The server browser shows only the joinable servers of our own version. It drops the rest of each list line, which holds the directory's live games/players count, and it keeps nothing between runs. Servers of other versions should still be listed, marked as not joinable. The status text should be kept. The last fetched list should be saved so it can be shown again when a fetch fails.

Today ParseServerList splits each line into version;host;port;name;description;rest. It discards the sixth field. For any version other than kDirectoryVersion it only records the line in `skipped` and continues, so those servers are gone from what the caller gets. I'll store fields[5] in a new `status` member. I'll also push the version-mismatched entries into a `foreign` vector, keeping `skipped` as it is so existing users don't change. On a bad entry, `foreign` has to be cleared along with `entries`, so a kBadEntry result holds neither.

For the cache I'd rather not invent a second file format. A list document that ParseServerList already reads is the obvious choice, so ServerListDocument writes start marker, lines, end marker. The edge case is the empty list: the markers share a line feed. Writing kEndMarker without its leading newline covers both the empty and non-empty cases. The test should round-trip the empty list, a single entry, mixed versions, an empty description and an IPv6 host, checking that host, port, name, description, status and version all come back.